Two problems in CardDAV sync need fixing. First, if two contacts in the local book carry the same UID, they are not both kept as separate cards on the server. The second one ends up going to the first one's card instead of getting its own, so a contact is quietly lost.

Second, if the URL given to `carddav sync` has a path that points at something other than an address book or a principal (for example a plain collection like alice/other/), sync should not fall back to some other address book of the account. It should stop with an error saying the URL "is not a CardDAV address book". Syncing into the wrong book is worse than failing.

In `Sync::run`, every local contact gets a UID before the rounds start. Empty UIDs get a fresh `QUuid`, and anything already set is kept as it is. So if two contacts share "dup", both map to the same resource, and the second is written onto the first one's card. I'll track the UIDs already handed out in a `QSet<std::string>`. Any UID that is empty or already seen gets a new one, and every UID is added to the set. The first contact keeps its original UID, so an existing card stays tied to it, and only the later duplicate moves to a new card. I'd rather do this once, up front, than fix collisions per round, because the existing comment already relies on each contact keeping the same UID in every round.

In `Sync::discover`, the code does a depth-0 PROPFIND on the start URL. An address book is returned directly. A response with a home set makes its href the principal. Otherwise it uses current-user-principal, then the well-known URL, and so on. A path that is neither an address book nor a principal therefore still flows on to the account's books. I'll note when the URL is a principal (it had a homeSet). If it isn't one and the path is not "/", I'll throw `Stop` with `Failure::NotAddressBook` and "%1 is not a CardDAV address book". Two cases need care. A bare server URL with path "/" must keep its discovery behaviour. A principal URL must still lead to the home set. A URL with an empty path is probably something to check, since its path is "" rather than "/" and the new check would reject it. `Failure::NotAddressBook` may need adding, along with its CLI exit status. The test expects 3, the same as the other refusals, and the CLI mapping still needs a look.

For tests: first, a Radicale sync where two contacts carry the same UID "dup". It should report no error and two created cards. A fresh desktop that syncs afterwards should then receive two contacts.

Second, the `cliFailures` table gets a path column that is appended to the server URL. Existing rows pass an empty path. A new row "not an address book" uses alice/other/ with alice's correct password and expects status 3 and the message "alice/other/ is not a CardDAV address book". This relies on the fixture's server having such a collection for alice, which I should confirm exists or create.